The ASCII-only lowercasing used to match model family names and layer types is copied in several places: the family code, the chat template selection and the session's layer-type lookup. Each copy could drift. One shared definition is wanted, so that every caller lowers text the same way, touching A–Z only.

Right now ascii_lower lives in the anonymous namespace of the family source, where effective_rope_theta uses it. The chat code has its own identical copy in its anonymous namespace for apply_chat_template. layer_type_str in the session code repeats the same loop inline. All three lower only 'A' to 'Z' and leave every other byte, UTF-8 included, unchanged. I want to keep that behaviour exactly, because locale-aware lowering would behave differently on non-ASCII bytes.

The simplest fix is to move the existing function out of the anonymous namespace into vemo::family. I declare it in the family header, adding <string> and a comment on the A–Z-only rule. The chat and session code then include the family header and call family::ascii_lower. Their local copies go away, so nothing in those translation units shadows the new name. A test should pin down that only A–Z change, for example that mixed-case ASCII lowers correctly while digits and UTF-8 bytes pass through untouched.